MqttPublisher signals its worker on every relayed record and comment, even when the worker is already due to drain the queue. During bursts this causes a lot of wasted wakeups. Only the enqueue that makes the queue non-empty should need to wake the worker, and no items should be lost or delayed.

Right now RelayRecord and RelayComment each push an Item onto queue_, bump their counter, and call wake_->Signal() every time. The worker drains the whole queue once it is woken, so every signal after the first one in a burst is redundant. Under high record rates that means a lot of pointless signalling, and the worker probably goes through spurious wakeup cycles that find nothing left to do. I will check queue_.empty() just before the push_back and signal only when the queue was empty. I prefer that over making Signal itself smarter, because the queue state is already at hand at the point of the push.

This is only correct if the empty check and the push happen under the same lock the worker holds when it takes items out. Otherwise the worker could empty the queue between the check and the push, and the new item would sit there with no signal. I still need to confirm that the lock covers both steps. I also need to confirm that the worker really takes everything it finds in one pass, and that wake_ latches a signal sent while the worker is busy, so one that arrives before the worker waits is not lost. A test should enqueue a mix of records and comments in a burst and check that all of them are published in order. It should also check that a single item enqueued after the worker has gone idle still gets delivered.